Calls to ShowMsg and ShowText in the slip window, and across the customer and set windows, pass bare integers to choose the message text and the dialog style, such as 8, 0 or 0, 7. The number alone does not tell a reader which wording or which buttons and icon a call shows, so mistakes are easy to make and hard to spot in review. Each call should say by name which message and which box it means, and what the user sees should not change.

In this file, LastSlip calls ShowMsg with 0 and 7 to get a load-confirmation question with a cancel button. PrintCommand uses 8 and 0 for "choose a slip" and 10 and 0 for "save first". The same pairs appear in the customer and set windows, for example 4 and 7 to confirm a delete and 1 and 0 to ask for input. The meaning sits only in the message table and in the box-style handling, so reading a call means looking both up. I am switching the slip calls to the named values Msg::SubjectOnly, Msg::Choose and Msg::SaveFirst for the message, and Box::QuestionCancel and Box::Exclamation for the box, as the other windows are doing.

I want named enum values rather than comments or local constants, so that the compiler checks every call. That only helps if ShowMsg takes the enum types and not a plain int, which still needs a look. The main risk is a wrong mapping, so each name must keep the number it replaces: 0, 8 and 10 for the messages, 7 and 0 for the boxes. A test should check that each enum value gives the same text, buttons and return value as the old integer, including MsgOK when the user confirms.